QsoEntry has grown too big to reason about. Search state is scattered across it: the saved previous search (text, list indexes and extra fields), the active filter, the search context, the date range asker and the position before the search. The working QSO's text, indexes, edited and failed flags and shown snapshot are plain members too. The same filter-building steps are repeated in RunSearch, SearchFor, CountQsos and CommandScope. I want search and the working form each kept in one place, so the entry code reads simply. Behaviour must not change: filtering, counting, the old-filter recall and the return position.

Today QsoEntry holds m_filter, m_oldSearch (a pair of m_text and m_index), m_oldSearchExtra, m_positionBeforeSearch, m_dateRangeAsker and a unique_ptr to an EntrySearchContext built in the constructor from the countries, the log, the lookups and a reference to the asker. RunSearch and SearchFor each save the old search, clear m_filter, fill its Conditions and call applySearchKinds. CountQsos and CommandScope build a fresh QsoFilter, fill it and call applySearchKinds as well. Matching always goes through filter.Matches(rec, *m_searchContext). That makes four copies of the same sequence, and they have to stay in step by hand.

I want one search session object, m_search, to own all of this. It would record the position on Began, take the form values and conditions on Run, return Previous() as an optional snapshot of values, and give back PositionBefore(), Filter(), FilterOf(conditions) and Matches(filter, rec). It also needs the date range asker. The search context and the kind mapping from DefQSO_CallSearch and DefQSO_DateSearch move inside it. That mapping uses 1–4 for calls and 1–3 for dates, falling back to Exact. It must be ported exactly, and I will check it once the session exists. The session is built from the countries, the log, the lookups and the config.

In parallel, the working QSO's state goes into a WorkingQso, m_form. It owns the text and index arrays, the extra fields, the edited and failed flags, and the shown snapshot. Text, Index, Extra and FieldFailed forward to it. clearForSearch then becomes a single Reset with either the previous values or a default QsoFormValues. The old code filled the text with empty strings, the indexes with -1 and cleared the extra fields, so the default QsoFormValues must start the same way, with indexes at -1. The constructor no longer fills m_index with -1 itself, so I need to check that the form's default really does this. In SearchFor, the caller's extra conditions are appended to searchConditions() before they are handed to Run, which keeps them in the stored filter as before.

Other places must follow. The header includes the new headers, DateRangeAsker becomes an alias of the session's type, and SetDateRangeAsker forwards to the session. Filter() returns m_search.Filter(). The constructor loses the EntrySearchContext class. prepareBlank, Edit, Leave, markUnchanged and FormChanged use the form's methods, with chosenAward and customValueKey passed in. The reason is that the custom award lists are compared by award and value, not by index.

Edge cases. With useOldFilter true but no prior run, Previous() is empty, so the reset falls back to a blank form. CommandScope's lambda captures this and calls m_search.Matches, so it still depends on the entry outliving it, just as it depended on m_searchContext before. SearchFor's fall back to the position before the search keeps its bounds check against ViewIndex().Count(). CancelFilter from SearchEntry still returns to PositionBefore().

Tests should cover several things. A search with nothing found returns to the QSO shown before, and goes to the last one when that position is out of range. StartSearch with useOldFilter restores the fields, indexes and extra fields from the last run. CountQsos in SearchEntry counts the same records that the filter later shows. The configured call and date search kinds reach the filter. A Range date search without an asker gets the open end.